The X11 export tests repeat the same setup and teardown in more than one fixture. Each one starts an Xvfb server and skips when xdotool is missing. It connects to the display, maps a 600×400 parent window, and opens a CFrame holding a single row view on a poll run loop. It then builds a CGuiMidiExporter over the export world, and it has its own copy of the item(groove) request helper. The suites have already drifted apart in names and window attributes. This copied scaffolding should exist once, so that the drag and drop suites share one environment and new suites can reuse it.

Right now SameThreadDrop derives directly from ::testing::Test. Its SetUp starts xvfb and skips when it can't. It checks for xdotool, connects `host`, and reads the root screen. It makes `parent` with its own `window()` helper, which creates an override-redirect window and maps it. After that it wires the host descriptor and a 5 ms gap-measuring timer into `loop`. It opens a CFrame containing `row` embedded in `parent`, runs the loop for 300, and builds `exporter`. XdndExport does almost the same, but it calls its connection `connection`, creates its parent without override-redirect, and leaves out the fd and timer wiring. The two suites also share the `item(groove)` helper and the member set: world, xvfb, connection, parent, loop, frame, row, exporter.

I want one base fixture, X11ExportFixture, in its own header. Both suites derive from it. It owns the common members and does the common SetUp and TearDown. Some things are specific to SameThreadDrop and stay there: the host fd callback into `serveHost()`, the longest-gap timer, `track`, `target`, `result`, the clock, and the read-while-dragging flags. Its SetUp calls the base SetUp first. If that skipped or hit a fatal assertion, the SetUp returns before registering anything on the loop. That needs IsSkipped() || HasFatalFailure(), because GTEST_SKIP and ASSERT inside the base only return from the base function. Its TearDown resets `target` and then calls the base TearDown. The XdndTarget has to go before the connection is disconnected. That changes the order the existing TearDown used, where `target.reset()` came after `frame->close()` and before `xcb_disconnect`.

One place needs care. In the old SameThreadDrop SetUp, the fd and timer were registered on the loop before the frame opened and before the `runFor(300)` settle. Now the base opens the frame and settles first, and the host-serving callback and gap timer come after. That should be harmless: nothing measured depends on the settle period, and the host connection is served once the fd is registered. Still, I'll keep an eye on the gap measurement. The base's parent window also has to be created with a single definition. The SameThreadDrop one is override-redirect, and XdndExport's isn't. I probably want the base to keep the `window()` helper and `screen`, because SameThreadDrop's `makeTarget` and the free-window helper still create windows, and they'll need it from the base.

XdndExport also changes. The connection name becomes `host` everywhere, including the clipboard test that creates `other` under `parent` and takes CLIPBOARD ownership. Its SetUp, TearDown, `item` and member declarations go away. `dragSeconds` stays. Every include that the fixture needs, such as ExportSupport, GuiExport, Frame and PlatformFrame, has to end up reachable from the new header. The build has to know about the header, which is probably already the case for a header-only fixture in the test directory.

No new test is needed, because the existing suites are the check. Each should pass as before and skip cleanly when Xvfb or xdotool is missing. The SameThreadDrop cases should still show no stall on the loop's gap timer, and the XdndExport drag and clipboard cases should still behave the same through the shared `host` connection.